The graphical flasher keeps its own per-command bookkeeping. It collects status lines for the run report, saves the report and tells where it went, notices a cancelled port dialog, explains why a port did not open, and forgets that port afterwards. The command-line front end needs the same behaviour, and keeping two copies lets them drift. The front-end interface also speaks in status-bar panel numbers and makes callers add a leading blank for the window's sake. Both front ends should behave the same per command, and the interface should say what is shown, not where it goes.

Today TFormFlash::RunWork does all of the per-command work itself. It clears lastReport_ and sets reporting_ when a command name is given. If reporting is on, it asks Core for a RunReport; either way it resets portDialogCancelled_. After the work runs, it calls SayPortFailure, but only when the outcome is PortNotOpened, the dialog was not cancelled, and the port error is neither None nor LineGone. It then flushes lines_ and finishes the report with the lines gathered in reportLines_. If reportDir_ is set, it saves the report and writes "run report: <path>" or "the run report was not written: <why>" to err_, after flushing echo_. Last, it forgets the port when the open failed and the dialog was not cancelled. OnStatusLine and OnLineInFull push into reportLines_ while reporting_ is on, and ChoosePortDialog sets the cancel flag.

None of this depends on Qt, except the log and the stream it writes to. The terminal front end has the same needs, so the rules about when a port failure is told and when the port is forgotten belong in one place. I am moving that state into a session object held by the window as session_, named "tavrino". It has hooks for begin, each status line, each in-full line, the dialog cancel, the port verdict and the save. The window keeps only what is its own. It adds the port label to log_ and sets the status reason at texts::kStatusWidth. It writes the save message to err_ with the "tavrino: " prefix after flushing echo_. It calls core.ForgetPort when the session says so.

I could keep SayPortFailure and only move the report part out. But the label rule would still live here: it gives "Port COMn (device):" and falls back to "Port COMn:" when label plus reason reach log_.ColumnCount(). The rule needs a port number, the device, the reason and a width, so the session's port verdict can build it from core.PortNumber() and the column count passed in. The old code also mixed SerialError and SerialBackend::OpenError for the same failure, which is unclear and another reason to have one owner. OnStatusLine now hands the raw line to the session and converts it with Cp1250ToUtf8 only for the echo. The session probably has to do the same conversion before storing the line, or reports will change; I need to check that. The save now also receives ExitCode(outcome), so the report can probably carry the exit code the process will end with.

The second part is the FrontEnd interface. SetStatusPanel(int, text) exposes the window's panel layout. The terminal front end keeps a two-slot array only to satisfy it, and the file-loading code prefixes " " to the path so the window's panel has a margin. I am replacing it with ShowFile, ShowFileVersion and ShowPortSpeed. TFormFlash adds the blank itself and leaves panel 0 empty for an empty path. The terminal front end ignores file and port because its status lines already name them. SilentFrontEnd, ScriptedFrontEnd, FrontEndPortView and the file-opening helpers in SayStillLoaded and OpenFirmwareFile all move to the new calls, and callers pass the bare path.

Edge cases need care. With no command name, nothing should be collected and nothing reported. An empty report directory must leave lastReport_ empty and print nothing, which I take from the saved result's written path and an empty told message. A cancelled dialog must neither explain the failure nor forget the port. A LineGone failure forgets the port but stays quiet, because the line already has its own status. A None error with PortNotOpened also forgets without speaking.

Tests should fix the error-stream texts for a written and an unwritten report. They should cover the label fallback exactly at the column boundary, the forget and tell matrix across cancel, None, LineGone and a real failure, and that report lines stay UTF-8. ScriptedFrontEnd's file field should hold the bare path without the blank.